The XML layer exposes two overlapping ways to read a document: a read-node type with a parsed-XML holder, and an older document/node interface. Code and tests have to pick between them, and the names say little about what they are. We want one consistent pair of names, a document and its elements, used everywhere. That includes this WSDL check, which makes sure a description imports only our own files.

This file walks a parsed WSDL text. The overload taking a string parses it with TXmlInput(AText).Parse() into a qorita::xml::TParsedXml, then hands parsed.Root() to the recursive ImportsOnlyOurFiles(TReadNode). That overload checks every element whose LocalName() is "import" for a "location" attribute and recurses through ElementChildren(). A parse failure raising qorita::Exception still counts as true, because the program could not read that text either. Once the XML layer offers TDocument and TElement instead of TParsedXml and TReadNode, with the new headers xml/Document.h and xml/Element.h, this file has to follow.

The change here is only a rename. The include becomes xml/Element.h, the parameter and loop variable become TElement, and the parsed result becomes TDocument. LocalName, Attribute, ElementChildren and Root keep their names, so the logic stays the same. Element text is now read with Content() rather than Text(), but this file reads no text. The other users also have to move over: the SOAP answer reader, the service description loader, and the XML tests. Existing tests such as the text-bound test in XmlInput should still pass under the new names. For this helper, a test should check that a foreign import location makes the result false, and that unreadable text still gives true.